Records written with the start/term framing functions have no documented on-disk layout, and a corrupt or truncated frame only leaves some unspecified error pending, so callers cannot tell it apart from other failures. Please document the binary and text layouts of a record, and give corrupted records their own error that callers can test for by name.

Today this header declares TsaveStart, TsaveTerm, TloadStart and TloadTerm. Its comment says only that a truncated or corrupted frame leaves "an error" pending. The positions these calls exchange are opaque, so nobody can say what the file holds. Nobody can write a compatible reader either. A caller who loads a damaged record cannot check for a specific error. I want a named error, declared here next to the record functions as an exported const C_ERROR, so I include the error header. C_ERROR's constructor also becomes constexpr, which probably lets the definition be a constant.

I also describe both forms. The binary form is: open marker bytes, then the name as an int32 byte count plus UTF-8, then an int64 count of the bytes up to the end of the close marker, then the body and the close marker. TsaveStart hands back where the count sits, for patching. This depends on a "w" disk file being readable and repositionable, which the file class now documents. The text form is a marker-plus-name line, then the body lines, then a close line. It relies on no other record starting with "<" or ">", so TloadTerm can skip unread lines by counting nested opens.

The record implementation still needs a look to confirm it raises this error in every corrupt path. Reading past the end should probably still give CerrEndOfFile. Tests should cover unread nested bodies in both types, a wrong length count, a missing close line, and a truncated stream.